On a common laptop screen of 1366 × 768, the main window opens at its drawing-area width. That is narrower than the menu bar's thirteen entries, so some of them sit behind Qt's extension button and users have to hunt for commands. The window should open wide enough to show every entry where the screen allows, stay fully on screen, and let the report area grow with it, keeping its small margins. I also want a test that proves this on a 1366 × 768 screen, whatever the developer's own display is.

Today `LayerWindow::show_menu_bar` resizes the window to `client_.width()` and adds only the bar's height. The width comes from the layout's drawing area and ignores `menuBar()->sizeHint().width()`. When the entries need more room than that, `QMenuBar` moves the overflow behind its `qt_menubar_ext_button`. The fix belongs in the window code: take the larger of the client width and the bar's hinted width, capped at the screen's available width minus the frame. If the frame then pokes past the right edge, move the window left, but not past the usable left edge. Widening the window also means the anchored report area has to follow. `Canvas::keep_margins` should place the child straight away, because the window may already be wider when the anchor is recorded, and waiting for a later resize event is not enough.

The test is the harder part. The fixture probably creates the `QGuiApplication` before the test body runs, so the screen can't be swapped from inside the test. The offscreen platform accepts a `configfile` that describes the screens. My plan is for the test to write a small JSON file naming one 1366 × 768 screen and rerun this same binary with `QT_QPA_PLATFORM` pointing at it, filtered to just this test. The binary is found through `/proc/self/exe`. The child knows it is the child when the platform variable contains the config's name. The parent then only asserts that `std::system` returned 0. Putting `getpid()` in the file name keeps parallel runs from sharing a config. Single quotes around the platform value and the executable path cover spaces in temp or build folders. This ties the test to Linux, which is probably acceptable for these Qt tests, but it is worth checking.

In the child, the test first asserts that the primary screen really is 1366 × 768, so a misconfigured run can't pass quietly. It then starts the program, closes the splash and asserts there are 13 bar actions. Layout may settle over a few event-loop turns, so it pumps for up to two seconds until every `actionGeometry` lies inside the bar's rect. After that it checks that the extension button is hidden, that the frame fits inside the available geometry, and that the `QPlainTextEdit` equals the central widget's rect with 5-pixel margins removed. That last check is what catches an anchor that didn't follow the widening. The test saves a screenshot for eyeballing and quits through the bar.

Two existing tests repeat the splash-then-main-window dance. I'll lift it into a shared helper, `main_window_after_splash`, in the Qt test support header. It returns null if either window fails to appear, so each caller keeps a one-line `ASSERT_NE`. The same applies to the screenshot folder logic, which becomes `screenshot_file`, so the new test and the plot tests write to the same place.

Both main-window tests now expect the window title to be exactly the data file's path, with no `shown_path`. They no longer include `app/file_commands.h`. I still need to confirm that the program sets the title to the path as given.

One edge case: on a screen too narrow even for the capped width, entries would still overflow. Capping at the room available keeps the window on screen, which matters more. The 1366 case is wide enough for all thirteen entries, which is exactly what the test pins down.